The pre-market walk now computes its growth factors with a vectorised exp. That routine can run on several instruction sets: scalar, sse2, avx2 or neon. The benchmark has no way to compare how fast each one runs. I want a benchmark mode that times the pre-market sessions at 5000 instruments under every lane set this build and CPU support, and reports each one separately. The purpose is to see whether the wider sets actually pay for themselves. The lane sets should run in alternating turns, so that background load affects all of them alike.

Today the benchmark has a `profile` mode, which runs two short sessions at 1000 instruments, and a main path that reports ratios against floors. Neither one lets me pick the instruction set that exp_lanes uses, so every pre-market figure reflects only the default, widest lane set. maths::available_lane_sets() lists what can run, and maths::use_lane_set switches the choice process-wide. The header warns not to switch mid-run, but switching between whole sessions is fine.

I'll add a `lanes` mode next to `profile`. It builds one 5000-instrument engine and runs six rounds. Each round goes through every available set in order and runs one pre-market session per set (7:00 start, 150 ticks, shape PRE). Interleaving like this, rather than running all six sessions of one set back to back, keeps machine drift from favouring whichever set went first or last. Each set keeps its best figure, taking the minimum of time and of both floors and the maximum of allocation, as elsewhere. Then each set is reported under its name. The name table is indexed by the enum's value, so its order has to match LaneSet's declaration. A scalar-only build just reports one line. One point needs care: the merge reads from a default-constructed Figures, so its fields must start out in a way that min still works. I also need to update the file's header comment. Bit-for-bit equality across lane sets is not something this mode checks. The determinism table's `--lanes` option covers that.